The project-file tests load a project twice over the same cut transfer: one test checks that the load ends with the window restored and the unit not marked as having the project, and a second repeats the setup only to check the warning and the re-connect offer. I want this covered once, in a single test, without losing any check.

The ProjectFiles suite has DeviceNotFoundAfterAFailureEndsTheLoadWithTheWindowRestored. It selects effect 3 and runs a failing load. It then checks that every effect's startConfig column 0 matches the file byte and that lastOutcome is still empty. Right after it, ACutTransferIsToldAndReConnectOffersToSendEverything selects 3 again, calls unplugAfter(40, false) and load(rig). It then asserts a single host box with kTransferCutText, that unitMayDiffer is set, and the rest. The first test's setup is probably the same cut at 40. I need to confirm that before merging, because otherwise the box-count assertion would count boxes from a different scenario. The other suites are being folded the same way, so this fits.

I'll drop the second test's header and setup and carry its assertions on after the first test's checks, in one body. The new name has to cover both halves. Keeping ASSERT_EQ on the box count ahead of indexing boxes[0] still guards the text check. The merged test pins the whole story of a cut transfer. The window comes back, the unit is not recorded as loaded, the user sees exactly one cut message, and re-connecting will offer to send everything.